On X11, when a dialog opens and is closed again at once, before the window manager has given it the keyboard, the program is left with no active window. This happens, for example, when a key typed ahead answers the dialog. The X server's keyboard focus never moved, so it is still on the window below, but Qt counts that window as inactive because no focus event arrives for it. Keys then go nowhere and the window looks unfocused. The window that really holds the keyboard should stay the active one, unless a modal window blocks it.

The rule already intercepts the window system's events in sendEvent before Qt delivers them. It holds input events meant for windows that are opening or blocked and hands them over later. It does nothing with activation events. When the activated window goes away, Qt receives an ActivatedWindow event with no window in it. If no focus event follows soon after, Qt counts no window as active. On X, a dialog closed before the window manager focused it never takes the keyboard away from the window below, so no focus event comes for that window. The rule then passes the null activation through unchanged.

My fix is to look at activation events as they pass through sendEvent. When one carries a null activated window, I ask the X server which window really has input focus. If that window is one of our visible top-level windows and is not blocked by a modal, I put it into the event. Patching the event is better than waiting and re-activating afterwards with a timer, because Qt never goes through a moment with no active window, and nothing reacts to a spurious deactivation.

The query goes through the QX11Application native interface and a round-trip xcb_get_input_focus. On other platforms, or when there is no connection, it returns null and the event passes as before. The lookup only matches top-level windows that have a platform handle, are visible, and whose winId equals the focus window exactly. A focus on a child X window, or on PointerRoot or None, finds nothing, which leaves Qt's behaviour as it is. The blocked() check keeps activation away from a window that a modal still covers. The file needs QGuiApplication's platform header and xcb/xcb.h. The build probably needs to link xcb too, which still needs a look. The header comment on the rule should gain a line about keeping the active window.

A test should open a dialog over a main window and close it before the window manager focuses it. It should then check that the main window is still QGuiApplication::focusWindow and that typed keys reach it. It should also check that a null activation still stands when the focused window is blocked, and when the platform is not X.